On Windows, creating or truncating a game file follows a symbolic link or junction at that name and writes to wherever it points. Taking the game-folder lock also has a problem. If a file of the player's already has the lock file's name, it gets opened with delete-on-close and is gone when the lock ends. Writes should never go through a link at the name. A file the program did not create should be locked as it is and left in place. This should match the POSIX side.

Today `Create` calls `Make` with `CREATE_ALWAYS`, and that follows a link, so the truncation and every later write land on the link's target. `LockExclusive` opens the lock path with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. Any file already at that name is opened that way too, so the system deletes it when our handle closes. Through a link, that would be the target. The interface comment for `Create` now promises `kLinkRefused` for a link. The POSIX code gets `O_NOFOLLOW`, and its lock keeps a file it did not make, so Windows has to keep the same promises.

For `Create`, I check `IsLink(path)` first and return `kLinkRefused`. For the lock, I first try `CREATE_NEW` with hidden and delete-on-close, so delete-on-close only ever applies to a file this run made. If that fails with `ERROR_FILE_EXISTS`, either another run holds the file or someone else's file sits there. A link is refused. Otherwise I reopen with `OPEN_EXISTING`, share mode 0 and normal attributes, without delete-on-close. While another run holds its handle with no sharing, that second open should fail with a sharing violation, which `LastCode` reports as before. A plain file is locked and left behind afterwards. I prefer this over marking ownership with text, as POSIX does, because delete-on-close already tells our files apart. There is a gap between `IsLink` and the reopen. If the file vanishes in that gap, the open fails with an ordinary code, which is acceptable.

Tests should pin down four things. `Create` on a link returns `kLinkRefused` and leaves the target unchanged. Locking over an existing plain file leaves it in place after release. A second lock while one is held still fails. Locking where a link sits is refused.